When a chat question fails (for example, the backend answers with an HTTP error), the typed question is lost, because the input field is emptied as soon as it is sent. The failed question should come back into the field exactly as typed, placed ahead of anything typed since, so the user can retry without retyping. Questions that get answered should leave the field alone.

Today `send()` copies `m_input`, clears the field at once and emits `ask`. After that the panel model keeps nothing. When the chat stops waiting and its `errorText` is set, the question is gone. I need to keep the last sent question until the chat settles. I'll hold it in an optional, because an empty optional cleanly means "nothing outstanding", which an empty string can't say. The natural moment to check is the existing `pendingChanged` handler. When pending turns false and a question is held, I take it out with `std::exchange`, so it is handled only once. If there is an error text, I put it back into the field. Text typed meanwhile is kept after a newline. I also emit a new `questionRestored` signal so the view can react. Switching chats in `setChat` must drop the held question, so one chat's failure never refills another chat's question.

The test should cover failed and answered questions, each with and without text typed while pending. It should check that the field is emptied at once, that the restored text is untrimmed (" Chi richiama? "), and that the order is the question, then a newline, then the new text. It should also check that an answer leaves whatever was typed meanwhile untouched.